Closing a window or ending a test while an export is still being written makes the GUI thread wait on the writer, yet a let-go writer can still be running when Qt itself shuts down. Stops should return at once, and any writer that must tidy up has to finish before Qt ends.

At the moment a WorkerThread is built with a longestWaitAtEnd. On destruction it asks the work to stop and waits up to that long, and anything still busy after that is left to finish on its own. This means closing the window or a command can block the GUI thread. It also means a PDF writer, for example one still compressing its page, may still be alive after QApplication is destroyed. The thread's own teardown goes through Qt, so it can run after Qt has already ended underneath it. The new approach is that the destructor never waits. Workers marked AtProgramEnd::Finish are kept so they can be joined later, and a guard object waits for them, at most kLongestWait, once the windows are gone but before Qt ends.

In this test main, that means declaring a WorkersFinishFirst after the QApplication. Locals are destroyed in reverse order, so the guard's destructor runs first, after RUN_ALL_TESTS has returned and before the application object goes away. The other test mains, the benchmark runner and the desktop main need the same guard in the same position. The tests should check two things. First, a PDF stopped while its writer is ending returns immediately and the file grows no further. Second, a command that ends mid-write leaves no file behind.